The YAML reader and the YAML document code each carry their own private copy of the same small helper that turns a libyaml scalar node into a string view over its bytes. Two identical copies can drift apart, and any future fix would have to be made twice. There should be one shared way to read a scalar node's text, declared alongside the document type, and both places should use it. Behaviour must stay exactly as it is.

In this file, nodeScalarText sits in the anonymous namespace and builds a std::string_view from node.data.scalar.value and node.data.scalar.length. isNullNode, YamlReader::found, YamlReader::scalar and YamlReader::lookup all call it. The document source has a scalarText with the same body, but it is file-local, so the reader cannot reach it and keeps its own copy instead.

I want one definition. I'll move the document's scalarText out of its internal section and put it after YamlDocument::check, still inside namespace brevor. I'll declare it in the document header with a one-line comment, taking const yaml_node_s&. Using the struct tag fits how that header already refers to libyaml types, for example yaml_document_s, without pulling in yaml.h. Then I delete nodeScalarText here and point its four callers at scalarText. I prefer this to exporting the reader's copy, because the document side already uses the name scalarText and the header is the natural place for libyaml helpers. The body stays byte-for-byte the same, so null detection, the quoted excerpt in found(), and key comparison in lookup behave as before. That includes empty scalars, where length is zero and the view is empty.

I still need to check that this file includes the document header and sits in namespace brevor so the unqualified call resolves. I should also confirm that yaml_node_t is the typedef of yaml_node_s, so the reference binds without conversion. Existing reader tests should pass unchanged. A quick test of null forms ("~", "null", empty) and a mapping key lookup would pin the behaviour.